The ngrok service is only a placeholder today. It opens no public tunnels. start() launches nothing, and stopping tunnels completes at once. Users cannot expose a local website at a public address, and the share service never learns any public URL.

We need real tunnels, one website at a time. The agent should be started. A tunnel should be opened for a website, asking first if another website already holds one, and closed again. Each website should keep its public address, and that address should be announced to or withdrawn from sharing.

At quit, every tunnel should close cleanly without hanging if the agent or the share service stays silent.

Right now NGROK is a stub. start() does nothing. setMainWindow only records a window. stopTunnels(guids, completion) runs the completion on the main thread straight away, and terminateAgent ends a process that was never started. The stub's own comment says no tunnels exist yet. The work is to make this class talk to the ngrok agent for real: launch it with "start --none", then open and close tunnels through its local HTTP API.

The main design question is how callers learn that everything has settled. Tunnel requests are asynchronous, and each answer may start a save of the website store, for example to write or clear ngrokURL. I want one counter covering every unanswered request and the saves they start, so a DispatchGroup member exposed through group() makes sense. Each HTTP call goes through an answered() wrapper. The wrapper enters the group, parses the JSON answer, calls the handler only while the service still exists, and then leaves the group. saveWebsite does the same for store writes. Stop completions and the quit path can then simply wait on the group. Per-request callbacks chained by hand would not work here, because stopTunnels can be asked to cover many websites at once.

stopTunnels also needs a variant that takes Websites directly. It will be called from inside a background save, where touching the main context or blocking would be wrong. So it copies each website's domain name, guid and ngrokURL into a small Candidate struct as soon as it is called, and works only from those copies afterwards. The guid version stays for main-thread callers. listAndClose asks the agent for its tunnels and closes the ones matching the candidates. confirmClosed covers the case where the agent no longer has a tunnel for a website: it withdraws the share and clears the stored URL either way. That way a stale URL does not survive an agent restart.

startTunnel must ask before replacing another website's tunnel. That needs the main window, so I keep it as a QPointer in case it is destroyed. reallyStartTunnel skips the question. publishShare runs inside the save that stores the URL, and unpublishShare runs on close. Both do nothing unless public sharing is on. I'll also hold an FHWTaskHelper for the agent process.

Quitting has edge cases. While quitting, no new tunnel may open, and that flag is read off the main thread, so it is atomic. stopForQuit waits for in-flight requests, closes and withdraws every tunnel, ends the agent, and then runs done on the main thread. If the agent or the share service never answers, a quit time-out must let the quit go on anyway. m_terminating guards against ending the agent twice, and agentEnded handles the process exiting. The application's quit code probably needs to call stopForQuit instead of the old stub calls. Any code that used stopTunnels with a guid list still needs a look to confirm it gets a main-thread completion.

Tests should check several things. The completion of stopTunnels runs exactly once, on the main thread, and only after the group drains, including the saves. A tunnel's address ends up in ngrokURL and is cleared when the agent no longer lists the tunnel. startTunnel asks when another website holds a tunnel. stopForQuit completes even when a fake agent never replies. No tunnel opens after quitting has begun.